The command-line tool can count, match, replace, extract and change case, but it cannot tell me what a pattern means. I want an `explain PATTERN` command that prints the pattern's structure in English or Chinese, chosen with `--lang` or taken from the locale. It should also print JSON on request and honour `-i`, so people can check a regex without opening the GUI.

The arguments header has a `Command` enum that stops at Upper and Lower, and `Arguments` carries the pattern, the replacement and the usual flags. Today the parser reads options before the command word and treats everything after it as literal operands, followed by an optional FILE. Explain needs a new enum value and a place to hold the chosen language. I'll make that an optional `ExplainLanguage` from the core character-names header, where an empty value means the caller uses the system locale. Having main fall back to `QLocale::system()` beats choosing a language inside the parser.

Explain reads no input. That means the slot after PATTERN, which normally holds FILE, can hold explain's own options, so `explain a --json --lang zh` works. The header comment has to say this. The harder cases are these:
- An unknown trailing word such as a filename is reported as an unknown option.
- Passing `-f` along with explain is an error.
- A bad or missing `--lang` value names "zh or en".
- `--lang` given to another command is rejected.
- A pattern that begins with `-` is still taken literally as the pattern.

Tests should pin these down. The switch over commands in the run code also needs the new case.